The poll loop is being changed to sleep until a device signals input or a window event arrives. Its test clock, VirtualClock, can only advance a fixed amount, so tests cannot model a wait that ends early when something happens. The test clock should end such a wait at the first event or wake-up and record how long it actually waited.

The Clock interface is gaining WaitForActivity(ms, woken). By default it just calls Wait(ms) and returns ms. VirtualClock has to override it. Today its Wait(ms) advances by the full amount, running scheduled actions along the way, so a test cannot see a wait cut short. I will treat the earliest scheduled action as "something happened". If woken() already holds, no time passes. Otherwise, if the first entry in scheduled_ is due at or before now_ plus ms, I move the clock to that time, take the action out and run it, and stop there. Only one action runs, even when several share a timestamp. If nothing is due, the clock moves to the target.

There are edge cases. A negative ms is clamped to zero. now_ is never moved backwards for an entry that is already overdue. The action is moved out and erased before it runs, so it can schedule new actions or wait itself. The time waited goes into calls_ as a non-negative number, which keeps it separate from ProcessMessages' -1. The test should schedule two actions at 30 and expect waits of 30, then 0, then 0 once woken is already true, then the full 100. It should also check that the clock reads 130 and pin down the recorded calls.